The automatic quality-control run over a cruise is slower than it needs to be. For every station it reopens the level query once per parameter, although the parameters that share a station's pressure levels read the same rows. It also empties its held climatology profiles too early on large installations, so it reads them all again. The levels loop repeats lookups of field and flag columns on every row. I want the automatic run faster with exactly the same flags. Changes an operator makes to a station between two runs, or from a window, must still be picked up.

Today `SelectProfileData` closes `ProfileDataQry` on every call. It rebuilds the SQL only when the text differs, then opens the query again. `RunDataChecks` loops over the parameters of a station and calls `CheckClimaticRange` for each one that is checked and displayed, so one station costs one open per checked parameter. For the parameters whose levels live together, such as TEMP, PSAL and DENS, the built text is probably identical. The second and later opens fetch the same rows and gain nothing. In the automatic run nothing is written to the main database between a station's passes, because merges are held until the station ends. Rereading is pure cost there.

I will add a per-station marker, `ProfileReadForStation`. `RunDataChecks` clears it before the parameter loop and again after it, and `SelectProfileData` sets it once it has opened the query. A call may skip the reopen and just rewind with `First()` only when all of these hold:
- the text is the same,
- the marker is set,
- we are not in `VisualMode`,
- the query is active,
- `ProfileQry` still points at `ProfileDataQry` rather than at the local profile.

Each condition covers a real case:
- Clearing the marker at both ends means a query left open by an earlier station, an earlier run or a window is never reused. The operator may have edited those rows in the meantime.
- Visual mode is left alone because the operator works interactively there.

A simpler cache keyed on the SQL text alone would be wrong for exactly that reason. The same station checked in the next run has the same text but possibly different rows. Only the `Close()` moves below the shortcut; the rebuild-if-different logic stays as it is.

The climatology hold clears its map once `ClimatologyHeld.size()` reaches 4096. Squares times months times parameters already comes to about four thousand profiles for TEMP and PSAL over both seas. With chemistry added, a run overflows the limit, clears the map and reads every profile again. I will raise the bound to 32768 so the clear only happens beyond what an installation holds. The check itself stays as a safety limit.

Inside `CheckClimaticRange`, the non-visual min/max loop calls `FieldByName(ValueName)` on every row. I will resolve the field once through the `lsValue` slot of `LevelField`, and only when `Prof` is not empty, so no field is resolved on an empty profile. `LevelField` becomes a template on the name type so it takes `ValueName` however it is held. In the flag loop, `FlagRows.Column("FPRES")` and `FlagRows.Column(RowFlagName)` are looked up for every level. I will wrap them in small lambdas that look up on first use and keep the index for the rest of the pass. Because the lookup is still lazy, it happens at the same point as before, and a missing column still surfaces where the existing `try` expects it. I also take `ValueF->AsFloat()` into a local instead of calling it twice in the range comparison.

Other pieces go with this. The driver statement keeps a pointer to a cached plan's translation instead of copying it. `AppendUpdateRows` writes flag rows in multi-row blocks. Both reduce per-station cost and need their own tests of ordering and rollback.

The test for this part counts opens of the profile query through `BeforeOpen`. One automatic run over a single station checking TEMP and PSAL must open it exactly once and produce the same flags as before. Then the test changes a level's flag in the station database and runs again. The count must reach two, and the stored flags must show the operator's 5 at that level. That proves the open query from the previous run was not served again.